The print banner label in the diagram group is hidden at start-up and only appears when the diagram is printed to a PDF page. Its text comes out blank there unless it has a style sheet. We need the green banner text to print, without slowing application start-up for a widget nobody sees until printing.

In MainWindow::BuildDiagramGroup the printBanner label is created, centered, word-wrapped, made transparent to mouse events, placed with PlaceTw and then hidden. When it is rendered onto a PDF page it draws its text only if a style sheet is set, so right now the banner prints empty. The obvious fix is to call setStyleSheet directly at construction. But that starts the style sheet engine during start-up for a label that stays hidden until printing, and we want start-up to avoid that cost.

So I'm adding a small helper next to FlatLineEdit, a QObject parented to the widget. It installs an event filter and applies the stored sheet on the first QEvent::Show. The filter removes itself on that first show, so a later show doesn't reapply the sheet. It still returns the base eventFilter result, so the show goes through normally. Parenting to the widget means the helper is deleted with the widget. The call site stores "color: rgb(0,192,0); background: transparent;". A test should check that the style sheet is empty before the first show, equals that string after it, and is applied only once.